Storing an invoice from the sales list is not all-or-nothing. If a workstation dies or loses the disk part-way through, the invoice can be left in a mixed state: a new header with its old lines, a mix of old and new lines, or lines without the header change. Another workstation then reads, prints or archives that broken invoice without knowing.

A store must either happen in full or not at all, even across a crash. A store that ended half-way must be finished or undone before anyone reads, edits, prints or stores invoices on that list, and the user should be told when that happens.

Today `StoreEntry` posts the header first and then calls `tetelki`. `tetelki` collects bookmarks of the invoice's old lines, appends the new lines from the entry's work table, and only then deletes the old ones. If an append throws, it tries to delete the lines it has written so far, and it swallows any error from that cleanup. So a failure while writing lines leaves the header already posted with its new values. A crash between the appends and the deletes leaves the invoice with both its old and its new lines. Nothing afterwards notices.

The storage layer already provides a journaled store, `TInvoiceStore`: `Begin` takes the number, the header's physical record number (0 for an insert) and its record image; `AddLine` adds each line; `Run` performs the header post inside it. I'll build on that instead of adding more rollback code here, because no in-process cleanup survives the process being killed. Before `Begin` I call `UpdateRecord`, so the image the journal keeps is exactly what the post will write, including what the bound controls hold. `tetelki` now takes the store and only describes each line. It reads the date once, and it no longer deletes or closes anything itself. After a successful `Run` I close the work table, move `table2` to its first row, and refresh as before. If `Run` throws `EInvoiceStoreInterrupted`, the store is neither done nor undone. I cancel the header edit so its lock goes, which lets the next settling end the store, and then I rethrow.

Settling has to happen wherever a half-ended journal could be read. The list's constructor settles once, before the tables open. `BeforeEdit` on the header settles too, because a list can stay open all day while another workstation's store dies. The existing `shown_` capture has to move into that handler and run before settling, so that later decisions still compare against the invoice as it was shown. The handler that prints the page and copy caption (`BitBtn6Click`, probably the print button) settles before it refreshes. `StoreEntry` settles under the numbering mark it already holds, before numbering or cash rounding, since a journal describes the tables as they stood when its store began. The archive hold elsewhere does the same.

When a settlement cannot be done, `Blocks()` reports that. In `StoreEntry` that has to stop the store with the message and its detail. While editing, though, a journal that stays should hold back only its own invoice. So when it blocks for a different `KOD`, the edit goes on quietly; the list already reported it when it opened. A settlement that did something without blocking is shown to the user as a message.

The edge cases I see are these. On an insert the header has no record number yet, so 0 is passed. The work rows carry the number that was shown while they were entered, so every line must still get the header's final `KOD`, which may have been assigned by `AssignFreeNumber` just before. And the header must be cancelled on interruption, or its lock would keep the journal from ever being settled.

Tests should pin down three things. First, a store killed after its journal is committed, in a forked child using the rewrite-step hook, is settled when the list next opens or an invoice is edited, and the user is told. Second, a line write that fails, for example because the disk is full at the first or second new line, leaves the invoice's header and lines exactly as stored, and the entry form opens again. Third, other invoices stay readable while one journal blocks.